The voice benchmark no longer reflects how the plug-in drives the voice. It keeps its own hand-copied knob-to-voice mapping, which can drift from the processor's. It also rewrites every voice input on every sample, while the processor now writes them once per block and again after each MIDI event. It only times the fast rendering, so there is no number for the exact reference rendering to compare against. When run under callgrind it gives no sample count, so an instruction total cannot be turned into instructions per sample. The benchmark should measure what actually ships, alongside the reference.

Today `VoiceDriver` stores the twelve raw knob values and, in `writeInputs`, maps them onto the voice field by field. The mapping is written out by hand: cutoff as 200 + 1920·k, the accent-dependent resonance cut, decay and release in milliseconds, output gain and so on, with `diablo` forced off and pitch bend centred. The render loop calls `writeInputs` before every single `processSample`. That made sense when the processor wrote inputs per sample. Now the processor reads its knobs once per block and writes them through `voiceInputsFromKnobs` and `setInputs` at the block start and after each event, so the benchmark both duplicates the formulas and times work the plug-in no longer does.

I'll have the driver hold a `TB303Knobs`, built from the existing value arrays by a small helper that fills the fields in the same index order the old mapping used. `writeInputs` then becomes one call to `voice.setInputs (voiceInputsFromKnobs (knobs, voice.accented, 0.5f, stepSeconds))`. The mapping then lives in one place, and any change to it shows up in the timing. The default `diablo` in `TB303Knobs` is false, so the benchmark still renders the normal mode, as it did. The one-time seeding of `smoothedWaveform` from the oscillator knob stays in `writeInputs`, but reads `knobs.osc`.

Calls move to where the processor makes them. I call `writeInputs` once after constructing the driver, before the loop, and again right after each applied event, inside the same condition. After an event is the point that matters, because the resonance depends on whether the new note is accented. Writing only on knob changes would leave a stale resonance in place. Between writes the inputs stay as they are, apart from the voice's own decay override on accented notes, which is also what the plug-in now sees. The processor additionally rewrites inputs when an All Sound Off fade finishes and resets the voice. The benchmark never sends that, so I don't mirror it.

For the reference, the voice now has `processSampleExact`. I'll turn the body of `VoiceAlone` into a function template on a `bool exact` and choose the call with `if constexpr`. That keeps a runtime branch out of the inner loop, which would blur the very per-sample cost being measured. A runtime argument alongside the knob set would be the other obvious option, but it would put a branch in the timed loop and mix two renderings under one benchmark name. Instead I register two thin wrappers, `VoiceAlone` and `VoiceAloneExact`, each with the same knob arguments, so filtering by "Voice" picks up both. The header asks that a voice use one rendering for its whole life. A fresh driver per iteration satisfies that.

`reportRate` gains a `samples` counter equal to the number of rendered samples. Under callgrind the wall and CPU timings mean little, but the instruction total divided by that count gives instructions per sample. The comment at the top of the file needs updating to describe the exact run and this counter. The README's benchmark section probably needs a look so it matches.

The numerical check that the fast path stays within rounding of the exact one belongs to the fast-versus-exact test, not here. What I do want to confirm is that both variants still accumulate and consume `sum`, so the optimiser cannot drop the render. I also want the reported sample count to equal `renderSeconds * sampleRate` as the loop uses it.